When a setting or rule changes in the control panel, the running proxy is restarted. The caller is told nothing about how that restart went, so a start that fails again is never reported to the user. A request that arrives while another restart is already running is folded into a later round, and it gets no answer either. Every request should receive the result of the start that took its change up. The restart should also finish even if the page that asked for it has closed.

Today checkToReconnect returns Task<void>. When reconnecting_ is set or a start is in flight, it sets reconnectAgain_ and returns at once. Otherwise it loops through stopProxy, a sleep, buildAllHttpConfig, getCurrentServer and startProxy, and the start's map is discarded. If anything throws, it clears the flags and rethrows. That leaves the proxy stopped while isRunning_ probably still reads true, and a deferred request never hears what happened. The UI therefore cannot show a failed restart.

I'll make it return std::optional<EncodableMap>. The value is the answer of the start, or none when nothing ran to restart. A request that finds a round under way suspends on an awaiter that records its handle and a slot for the answer in roundWaiters_. When the round ends, roundEnded fills every slot and schedules each resume from the loop rather than resuming inline, so waiters are not run inside the round that is ending. The other path that ends a round is startEnded's else branch, where no reconnect follows. It must wake the waiters with none. Each loop iteration catches its own exception: it logs, sets isRunning_ false, rebuilds the tray menu and records a failure map. A failure then becomes an answer for everyone instead of a throw that reaches only one caller, and the loop exits because isRunning_ is false.

The ProxyControl interface, the service adapter and the fake all need the new signature, and the page needs a helper that turns the answer into failure text. Tests should pin down two things. A control-panel change must still cause stopProxy and startProxy after the panel is destroyed. Every request taken up by one round must get that round's answer, including a failure.